Two things are missing. On a first run the program simply exits, and the operator has to edit database/set.ini by hand before starting it again. There is also no way to run work such as a nightly database backup without opening windows. The first run should lead the operator through the network setup. The program should also accept commands like "qandor backup [FILE]" that run without a display and report on the console.

Today main always builds a GuardedApplication and opens the GUI path. When the start outcome is FirstRun it just returns 0, and the comment says the network setup will come later. I plan to run a NetworkSetupDialog there, built from hub.ini and the message sink, with exec and then return 0. The setup always ends the run, and the next start reads what it wrote. Setup does not continue straight into a connection, because the rest of startup has already decided from the old ini. A clean restart is simpler than re-running that logic. The dialog itself still needs writing, probably in its own file.

For commands, I check argv[1] with isCommandLine before any GUI object exists. The check sits on a raw char pointer because no QApplication exists yet to parse the arguments. When it matches, only a QCoreApplication is created, so nothing needs a display. I hand core.arguments().mid(1) and stdout/stderr streams to runCommandLine, flush both streams, and return its code. Tests should pin that backupCommand exits 0 only after the backup is written and checked. They should also show that it never overwrites an existing file and time-stamps the default name when that name is taken. A non-command first argument must still reach the GUI.